When a station's direction set sees no point with known coordinates, the approximate-coordinates step never orients it. That holds even when the same station has an angle between a known point and one of the set's targets. The set's distances then go unused, and a point that could be placed by polar measurement from the known station is left without coordinates. The angle should be enough to orient such a set, so that those points get coordinates. A target that is fixed only along a ray from the station must still stay without coordinates, and the refusal must give a reason.

Today `Acord2::orient` looks only at the set's directions to known points. If there are none, the stand point stays unoriented and `orient` returns false, so nothing polar follows from it. In my test case station A is known and has an angle B–A–Q, plus a set holding only Q and P. The angle gives Q's bearing from A, and with Q's direction reading that fixes the set's orientation. The distance A–P then places P. I will add `orient_by_angles` as a fallback, called only when the usual orientation attempt leaves no orientation. For each angle at the station with exactly one known end, it works out the target's bearing: the back-sight's bearing plus the value, or the fore-sight's bearing minus it. Each direction in the set to that target yields a candidate, and I take their median on the circle so that repeated angles agree robustly.

The trap is Q itself. Q lies on a known ray but at an unknown distance. Measuring the angle twice adds redundancy that checks nothing about where Q sits along that ray, yet a local-system solution could still place it somewhere arbitrary. On the `ApproximateCoordinates` side I therefore want a check that each carried point is held in both axes. I sum the outer products of the unit gradients of its observations and refuse when that 2×2 matrix is nearly singular. Q then stays unplaced with a refusal message.

The test covers both ways of writing the angle: B as back-sight, and Q as back-sight with the value taken from a full turn. It checks that P comes out at (-30, 40) to 1e-9, that Q has no xy, and that exactly one refusal names "left without coordinates: Q". The existing kelo-adjust expectation for the one-known-point case also changes, because U0 is now computed as a polar point.